When the workers' directory is opened from the menu, it sometimes comes up narrowed by an earlier search. This happens after someone typed part of a surname in the worker chooser and then either picked someone or closed it with Esc. It also happens after a search was left in the directory itself. The directory should always open showing every worker with an empty search box, so that nobody mistakes a filtered list for the full staff.

The chooser (list->choose()) and the directory (list->showDirectory()) both work against dm()->Workers, and typing in Edit1 narrows the list. My guess is that the narrowing is a filter on the shared Workers dataset, or text left in the search box, and that neither is cleared when the dialog closes or when the directory opens again. So the next showDirectory() shows only "Петров" or "Петухов". I would rather reset this when the directory opens than rely on every close path to tidy up. Esc, the choose button and a plain close of the directory all leave in different ways, and opening is the one place they all pass through. I still need to check whether the chooser also needs resetting on open, and whether clearing the search box fires a text-changed handler that filters again.

The test should be data-driven over the three ways an earlier search can be left: chosen after a search, chooser closed with Esc, and a search typed in the directory itself. After each one it opens the directory from the menu and checks three things: all five workers in the grid in order, an empty searchText, and !dm()->Workers->isFiltered(). Checking the dataset as well as the grid catches a filter that is only hidden on screen.